The main window manages its own settings storage. It opens the settings store itself, with the company and product names hard-coded. It spells out the raw key names for window geometry, dock state and the recent-file list, and reads preferences by string name with defaults given inline. The same store identity is also copied into several tests. If any of these copies drifts, settings quietly stop being shared. I want the main window to get its preferences, layout and recent files from the project's settings module. Stored keys, defaults and behaviour must stay exactly as they are today, so existing users keep their layout and history.

Today CMainFrame reaches settings in two ways. Four preferences go through the generic ReadSetting and WriteSetting calls with string keys and inline defaults:
- ApplicationLook defaults to DefaultApplicationLook.
- CategoryCurrentSel defaults to 0.
- ShowFoldersAndDrivesDlgOnStartup defaults to 1 and is compared with zero.
- OutlookAnimation defaults to 1 and is compared with zero.

For the window it goes further. OpenLayoutStore builds a QSettings with the native format, user scope and the literal organisation and application names. From that store it reads and writes Workspace/MainFrame/Geometry and Workspace/MainFrame/State, and it manages a "Recent File List" group of File1 to File7 entries by hand. So the knowledge of where settings live and what they are called is spread across this file and the settings module. Several test files also build the same QSettings for themselves.

The cause is simply that the frame grew its own storage code instead of asking the settings module. I want each value to have one typed accessor that owns its key and its default. The frame should say what it wants, not how it is stored. The frame keeps what is truly its own: LayoutVersion stays here, because it describes the dock arrangement the frame builds and is passed to saveState and restoreState. Only the bytes move through the settings layer. I considered keeping OpenLayoutStore and just sharing the organisation and application names. That would still leave raw key strings and the recent-file loop in the frame, so it only moves the problem.

The behaviour has to carry over exactly:
- Geometry that is empty must still count as "not restored", so the placement fallback runs.
- A failed restoreState must still fall back to ArrangeDefaultLayout.
- Saving layout must write geometry and state together and sync, as SaveWindowLayout does now.
- Reading recent files must skip blank entries and keep their order.
- Storing them must remove the whole group first, so a shorter list does not leave stale File entries behind. It must write no more than the limit and then sync.
- The ribbon still gets only the first entries up to that limit. For that the frame needs the count from the settings module rather than its own constant, so the two can never disagree.

The startup-sheet flag is a subtle case. The frame reads ShowFoldersAndDrivesDlgOnStartup as "open the sheet at start", but the options page probably reads the same key to set its checkbox. Two typed readers over one stored key is fine, as long as both keep the default of on.

Once the frame stops touching QSettings, the include and the local constants go. The tests that cleared or inspected the store through their own QSettings copies should switch to shared helpers in the test support code, one for clearing, one for raw access and one for writing a raw value. That way the store identity lives in one place for tests as well. The scan-sheet test also duplicated file-writing, output-line and wait helpers that can move into the shared window test support. Other callers of ReadSetting for these keys still need a look.

A test should pin each typed getter and setter against the raw key it stands for, using a table of name, raw key and type. It should check the defaults with an empty store, and check that a value written through the setter appears under the expected key in group Workspace. The recent-file tests should cover order, blank skipping, truncation at the limit and clearing of stale entries. The layout tests should show that geometry and state written by the frame read back unchanged, so an existing user's saved layout survives the move.